Language handling in the settings dialog is still done with raw language names. The dialog keeps the chosen language as the combo box's text and passes that string to every text lookup. Each call then spells out "English if none of the three matches" by hand, and the same fallback is written again in other places, such as the viewer messages. The wanted outcome is for the dialog to decide the language once, from the selected name, and for every message, column caption and port description to fall back to English the same way. The behaviour the user sees must stay the same. This removes string comparisons spread through the code and the repeated fallback arguments.

Today the settings dialog stores m_textLanguage as a QString copied from m_ui->Sprache->currentText(). refreshDevices, showPortTarget and makeChosenPortLinks all hand that string, and saveAndRestart the combo box text itself, to LanguageText::pick with the text's own english member as the fallback, so each call reads like notConnected.pick(language, notConnected.english). The helper deviceLine takes a QString language too. The QString overload of pick turns the name into a Language through languageFromText on every call. So the same conversion runs many times per refresh, and the "English for anything else" rule is written out at every call site.

The root of the clutter is that the string overload exists, together with the habit of passing english explicitly. Another place already wraps this in a local say() helper that returns text.pick(language, text.english), so the pattern has grown its own local helpers. I want one member on LanguageText, pickOrEnglish(Language), that means exactly pick(language, english). I also want to drop the QString overload of pick so that nothing can compare names at lookup time any more. After that the say() helper goes away and its callers use the new member directly.

In the dialog, m_textLanguage becomes a Language, and applyLanguageTexts converts once with languageFromText when the combo box changes. Its declaration in the header needs the type changed as well. I will also check that applyWindowTexts has, or gets, a form that accepts a Language. The local variables in refreshDevices and showPortTarget become const Language. deviceLine takes Language. chooseSpreadsheetProgram calls noSpreadsheetHint.pick(language) with no fallback, because an empty hint there means "say nothing". That call has to keep the plain pick and only switch to a converted Language. Making it fall back to English would change behaviour, because a non-empty hint is what triggers the warning message. saveAndRestart reads the combo box directly and converts it on the spot. I could use m_textLanguage there instead, but reading the current text keeps the existing behaviour exactly.

Removing the string overload breaks every caller that still passes a name. The DeleteFilesDialog constructor probably needs to take a Language, which is why its test now passes Language::English or languageFromText(language). Any other window or message that passes strings needs the same look. The header comment should say that lookups work with the Language read from the settings, with the name compared exactly and case-sensitively with "Deutsch", "English" and "Francais".

There is one edge case to watch. A name that matches none of the three, including a different spelling of Français, maps to Language::Other. pickOrEnglish then returns english, which is what the explicit fallback did before, so nothing visible changes. Calls that used pick with an empty default, meaning "keep the control's text", must stay on pick and must not move to pickOrEnglish. I will check each conversion for that.

For tests, I want the existing per-language tests of the settings dialog and the delete dialog to keep passing unchanged. I also want a check that an unknown language name gives English captions for the device list and the "not connected" marker. Another check should confirm that the spreadsheet hint stays silent for a language that has no hint text. It would also be worth pinning pickOrEnglish directly: German, English and French each return their own text, and Other returns the English one.